The reader panel tests build their own setup in their own file: a demo library service, a logged-in member, a window with the toolbar and three tab sheets, and a reader panel. They also carry helpers to open books locally or through the service and to inspect requests the service received. New reader tests, such as ones for copying passages out of a book, need the same setup. They cannot reuse it while it is private to one file. Make that setup shareable across test files, and keep the existing reader panel tests behaving and reporting exactly as they do today.

The reader panel test file defines `ReaderPanelTest` inside its anonymous namespace. Its `SetUp` starts a `demo::Service` on port 0 with a temporary data directory and `writeBooksAtStart` off. It points `ELUMIRA_SERVICE_URL` at that service and logs in a demo member through `TLekoraLib`. Then it builds a window: a toolbar widget, a `QTabWidget`, and three sheets named TabSheet1 to TabSheet3. It constructs `TReaderPanel` over them, sizes the window to 1366 by 768 and waits for it to be exposed. `TearDown` resets the panel, then the library client, stops the service and unsets the variable. Around this sit helpers: `bar`, `sheet`, `view`, `settings`, `openLocal` (a made-up PDF pushed through `streamProcess` with a fake permission), `openFromService` (the real download and loan path), `requestsTo`, `lastRequestTo` and `tick`.

The need is reuse. The reader is gaining behaviour such as copying a passage with Ctrl+C and sending the copy log back when the book is returned. Tests for that want the same reader, standing on the demo service, with the same helpers for opening books and counting requests to paths. Copying the fixture into another file would leave two setups drifting apart. Writing a new one risks subtle differences, for example in teardown order or environment handling.

So I move the fixture into a shared test support header as a fixture class in `elumira::test`, next to the existing test_pdf and test_support headers. Here I only keep the name: `using ReaderPanelTest = elumira::test::ReaderOnDemo;`. An alias rather than a subclass keeps every `TEST_F(ReaderPanelTest, ...)` untouched. The gtest suite names in reports stay the same, and there is no empty derived class to maintain. The bodies refer to `panel`, `openBooks`, `service`, `dialogs`, `tabs`, `searchBusy` and the helpers directly. The shared fixture therefore has to keep those exact names, and keep them protected or public so test bodies derived from it can reach them.

A few edge cases come with the move. The class leaves an anonymous namespace and goes into a header, so every member function has to be defined inline in the class, or live in one compiled source. Otherwise two test files including it would clash at link time. The header also needs its own includes for `demo::Service`, `QTemporaryDir`, `QVBoxLayout`, `QTabWidget`, `RecordingDialogs`, `BookOpening`, `Json` and `waitUntil`. It cannot lean on the using-declarations at the top of this file. Member declaration order matters for destruction. `panel` is declared after `window`, `lekora` and the `searchBusy`/`openBooks` references it holds, and `TearDown` resets it explicitly first. Both must carry over unchanged.

Other things to check: the test build target must pick up the new header, and a source file too if I split one out. Some includes and using-declarations in this file may become unused once the fixture leaves. I'll look at them, but removing them is not required for correctness.

For tests, the existing reader panel tests are the main check. They should compile and pass unchanged against the shared fixture, which pins down that names, setup and teardown stayed the same. The new text copy tests in other files then exercise the fixture from a second translation unit. That confirms it links cleanly when included more than once.